When I open a map where some decor textures are missing, the editor stops building view objects at the first texture it cannot load. Only the records before it appear. The records after it are kept in the map but never drawn, and the rest of the window does not fully follow the map that was just opened.

I want a missing texture to leave out only its own record. Every other record should still be drawn. One error box should name each missing texture once and say how many there were. The title should name the opened file, and the World X caption should show the map's width.

Today the window owns the map state directly. It holds CurrentMap, a raw Selected pointer, a Dragging flag, the Deleted copy and a Scene. The tests poke at these fields freely, for example by assigning window->Selected, reading window->Dragging and writing CurrentMap->MaxWorldX. RefreshAll clears Selected and Dragging, fills the pages, calls RebuildViews and then UpdateWorldX. When RebuildViews throws on the first texture that cannot load, nothing after that point in RefreshAll runs. The loop inside the scene also stops there, so only the records handled before the failure get views. The World X caption is never refreshed in that case, and probably the title is not either. The existing test even pins this behaviour: one view, and the plain text "Error when loading texture."

I am moving the map, the selection, the drag state, the Undelete copy and the view objects into a map document object that the window keeps as Document. The window will reach the document through Map(), Selected() and Scene(). Edits and selection will go through Document->Select and EndDrag, and the document will tell listeners what changed. I prefer this to keeping public fields and adding more refresh calls by hand. A plain assignment to Selected cannot notify anyone. With notifications, a listener can decide whether to refill the properties, the modify list or everything, and that is also where undo can hook in later.

For the texture problem, the view rebuild should keep going past a failed record. It should collect the failed texture names without repeats and raise one error at the end. RefreshAll catches that error and finishes UpdateWorldX before rethrowing it. The map-change handler then updates the title on both the normal path and the failure path. The second step matters because the error still reaches the user through RunGuarded, so it must not cut short the remaining refresh.

There are edge cases to respect. The same missing texture used by two records must be named once. Records on equal layers come out in reverse order, so with red at index 0 and green at index 2 I expect the views in the order Objects[2], then Objects[0]. Refreshing a single selected record whose texture is missing must still report an error and create no view, while leaving the record in the map. Without a device, records keep their views without textures, so a missing texture there must not break anything.

In this test file every use of the old fields has to move to the new accessors. Assignments to Selected become Document->Select, Dragging becomes Document->Dragging(), and CurrentMap and Scene go through Map() and Scene(). Views() is no longer defined in the map-view source, so I need to check where it now lives so the tests keep compiling.

The missing-texture test should pin down the whole outcome. It should use five records, three of which point at missing textures, with one of those textures repeated, and a MaxWorldX of 3000. After opening, there should be exactly one error text listing t\missing.png and t\gone.png followed by "2 textures could not be loaded." All five records should remain. The title should read "Torvanikian Map Editor - broken.tvm" and the caption "World X:  0 / 3000". There should be two views in the expected order. Finally, a single-record refresh should add a second error box and produce no view for the missing record.